The guarded HSV kernels (color_hsv, posterize_hsv) still hand many pixels to the slow double kernel that never needed it. Today a lane is sent back whenever the hue sector is near a boundary, even when S' goes negative and is clamped to grey. For posterize it is sent back whenever x is near any whole number, not only near a multiple of the step. Flat areas also redo the same held pixel over and over. I want fewer fallbacks and repeats served from earlier results, with output still bit-identical to the double routine, and tests that pin exactness at exactly these new edges.

The exactness tests compare each SIMD routine against its per-pixel double reference using pixels picked to sit near the cuts. ColorHsvNextToEveryCut runs a list of adjustments. One of them, gain 1 with S offset -4096, checks that fully desaturated pixels come out exactly grey. PosterizeHsvNextToEveryCut and ColorHsvIntegerLanes cover the other two routines. All three were written for a guard that is wide on purpose, so they say nothing about the narrower guards I am about to bring in.

In the float colour kernel, sector risk will now count only where the float S' is above the grey bound. The grounds are these. A grey has no sector. An S' below 0 is clamped, so p = q = t = V' whatever the sector. A lane within the grey bound is already risky, or it is exact, because exact_s lanes hold whole numbers and the bound is below 1. The weak spot is S' near zero on either side. So I am adding an adjustment with gain 1 and S offset -2048. That spreads S' across 0, and above 0 the sector decides the result. The existing -4096 case only ever reached S' = 0 exactly.

For posterize, the level is trunc(x) / step. It moves only where x crosses a multiple of the step. So a lane is in doubt only if it is near a cut and the remainder of trunc(x) by the step is 0 or step - 1. With large steps, random pixels almost never land there, so the test would pass without exercising anything. I will pick level sets that give small steps, such as 113 hues or 1025 values, chosen as the fewest levels the float path still accepts. Then I filter sampled pixels to those whose H, S or V plus half a step lies within 3e-3 of a multiple of the step. The test also asserts more than 200 such pixels, so a sampling change cannot quietly empty it.

The held-back path now keeps a 64-slot table keyed by the input pixel, RedoMemo. Repeats take the result of the first pixel of their kind, either from an earlier batch or from within the same batch. There is also a trial over the first kTrialHeld held pixels that stops using the table on noise. Each of these can fail in its own way. A repeat whose first copy is still pending in the same batch must wait for it. A run longer than kRedoChunk crosses a batch boundary. Different pixels may land on the same slot and evict each other. So the test builds a frame of runs from near-cut pixels: a quarter are long, 200 to 700 pixels, and the rest are 1 to 20. These come from a pool large enough for slots to collide. The frame goes through both color_hsv and posterize_hsv, the latter with V in steps of 4 so that many values are near cuts.

color_hsv_i builds R, G and B in 32-bit lanes from exact thousandths. The spot where its truncation could differ from the double's is a channel that is exactly whole. B is whole when Cb is a multiple of 250. The lanes rely on cb * 1.772 being exactly 443 * (cb / 250) in doubles, so I assert that for every such Cb in 16-bit range. R is whole when Cr is a multiple of 500. G is whole when 344 Cb + 714 Cr is a multiple of 1000, which forces Cr to be divisible by 4. Those pixels should go to the double kernel. I will generate each kind, sometimes with Y over the whole 16-bit range, and check them under the identity adjustment and a non-trivial one. Whether the integer kernel already routes R and G that way still needs a look. Either way the test pins it down.

Nothing in these tests depends on timing. They only require exact equality, so they stay valid whatever fallback rate the narrower guards reach.